Transfer and voucher dates must appear one day after the date the server sends. This has to hold in every screen and report, because the server's dates rely on that offset. Today there is no single place that applies this rule. Screens could drift apart, and no test fixes the behaviour.

Right now wireToDateTime turns a server date text into a QDateTime and throws DateError when the text does not convert. It never shifts the date. Any screen that needs the one-day shift for transfer or voucher dates has to add it on its own. That is easy to forget, and easy to apply twice or in the wrong place. I want one named conversion, transferDate, that calls wireToDateTime and adds a day. I'll declare it next to wireToDateTime with a comment explaining the rule, so callers reach for it instead of doing their own arithmetic. Other callers probably still need a look to move them onto it.

The tests should pin several cases:
- a plain date, with midnight kept;
- a date-time, where the time of day carries through;
- a year rollover from 2024-12-31 to 2025-01-01;
- a leap day, 2024-02-28 becoming 2024-02-29;
- a text in the wrong order, 31-12-2024, which must still throw DateError rather than produce a shifted garbage date.